Case-insensitive name lookups are slow today. Account lookups, renaming an account across its entries, and description and existence checks all fold both sides to a new string for every row they scan. Over a year of entries this is costly. The same matching should be cheaper, with identical results, and the tests should confirm it agrees with the C++ comparison.

Today every lookup by name is written as casefold(col) = casefold(?1). For each row, casefoldFunction converts the UTF-8 to a QString, folds it, converts it back to UTF-8 and hands SQLite a transient copy. Only then are the two strings compared. Most rows differ at the first letter, so nearly all of that work is wasted. I want a two-argument SQL function, sametext(a, b), that decodes both byte strings side by side and stops at the first folded code point that differs. To get there I will pull the decoding step out of foldUtf8 into nextFolded, so folding and comparing share one decoder and cannot drift apart. When either argument is NULL the function returns NULL, just as the equality it replaces does. It must also be registered in registerSpanishTextFunctions with the same flags, which I still need to check.

Its callers are the ACCOUNT_ROW_NAMED_1 macro, the two UPDATEs on apuntes in updateAccount, BuscaDescripcion and ExisteValor. The test should run sametext beside casefold equality on every sameText row and require the same result. I am adding two cases. One is a prefix, "Caja" against "Cajamar", which checks that the loop does not report a match when one string runs out first. The other is two empty strings, which must match.